The main form currently exposes its child widgets as public members (such as `Film`, `PanelKrt` and the `Popup*` menus), and tests and benchmarks reach into them directly. The benchmarks need to keep compiling and keep measuring the same thing when the form stops exposing those widgets as members.

The next-medium benchmark steps `Table1` through its records, going back to `first()` at eof. On each step it feeds `m.Film[0]->Caption()` to `DoNotOptimize`, so it depends on the form keeping a public `Film` array. The test files that change alongside it now get widgets by name through `m.Component<T>(name)`, using names like "Film1", "Film2" and "PanelKrt". That suggests those members are being hidden or removed, and the benchmark has to follow the same route.

I look up the `Film1` button once, before the timed loop. If I called `Component` on every iteration, a name lookup would be added to what the benchmark times and the numbers would drift away from the real cost of `next()` plus reading the caption. `Film[0]` corresponds to "Film1", the same mapping the card test uses with `Film%1` for slot s. For that lookup I need to include the header for `TPZSpeedButton`. A null return would crash the benchmark, so the button name must stay correct. Other benchmarks in this file that touch form members still need a look.